In the File menu, Page Setup… sits apart from Print…, placed between Revert to Saved and Export…. Page Setup belongs with printing, as in other Mac-style programs. It should sit directly above Print…, in the group with it, so users find both where they expect them.

Today NBAppCommandTable builds the File menu in this order: Revert to Saved, a separator, then Page Setup…, Export…, Save as PDF… and Send to Mail, then another separator, then Print…. That splits the two printing commands. The fix only moves the existing command entry, with the same title, selector runPageLayout:, onDocument handler and hasDocument enablement, so that it follows the second separator and comes just before Print…. Nothing about what it does changes. I leave Export… and the rest where they are; only the ordering is wrong.

Moving it shifts the positions of Export…, Save as PDF… and Send to Mail up by one. So the tests that find items by menu position have to change. The expected File menu order in kMenus needs updating, and so do the item indices in kTargets. A PageSetup row there should check that the command acts on the document worked in last. Any helper that walks the menu from its end needs the new order as well.